Opening a dataset on the embedded SQLite ledger reads rows quickly, straight into the row store. An ODBC server connection still goes through Qt SQL's per-cell QVariants, so large server results load slowly. Server datasets should get the same direct read. Every cell must come through intact, including NULLs, integers and multi-unit UTF-16 text.

Today SqliteCursor is a concrete class that owns the column names and integer flags and offers columns(), integerColumns() and fetch(RowStore&). Dataset holds it as a std::unique_ptr<SqliteCursor> and builds one only when SqliteCursor::handleOf finds a SQLite handle. Otherwise it falls back to QSqlQuery. To add a second direct reader for ODBC without doubling every branch in Dataset, I want a small base class. It holds names and integers as protected members, keeps the accessors, and makes fetch pure virtual. SqliteCursor then derives from it, overrides fetch and the destructor, and drops its own copies of those members. Dataset holds a std::unique_ptr to the base, tries SQLite first and ODBC second, and shares the setup of fields and rows.

In Dataset's destructor the cursor has to be reset before the connection closes, since it holds a handle into it. The test should fill thousands of rows so the read crosses block edges on the server. Every seventh info is NULL, idon must be a LongLong, money must round-trip as a string, and the texts should be full of surrogate-pair emoji at the column's width. It should run for each backend.